Three runtime test files each carry their own copy of a helper that evaluates a script in the host global and returns the result as text. The copies have drifted. Two return the thrown error's message on failure and one returns a fixed "<error>" string. One takes a C string and the others take std::string. I want one shared evaluation helper that all these tests use, so they report failures the same way.

Today RuntimeFileUtils and RuntimeStartup each define a member eval that enters the ScriptingCore global's realm and compiles and runs the source with JS::Evaluate. On failure it pulls the pending exception, clears it, and returns the error object's "message" property, or the raw value if the throw is not an object. The engine-class test has a free eval that only clears the exception and returns "<error>". RuntimeStartup's version takes a const char* and measures it with std::strlen. The others use std::string's data and size. This is one routine written three times, and the copies disagree.

I'll put the message-returning variant in a shared runtime test-support header as evalInHost and have each test's eval forward to it. I'm keeping the thin eval wrappers so the test bodies stay unchanged. RuntimeStartup's signature becomes const std::string&, so its existing call sites need a check that they still convert cleanly. The engine-class tests lose the "<error>" sentinel. A throw now comes back as its message, which no expected value should match, and I'll note that in a comment there. I still need to confirm that no assertion there compares against "<error>".